With a symmetric (mirrored) stroke, the erase-component, erase-patch and erase-feature brushes only act on one gesture's pick. If each copy erased and purged in turn, the triangles under the other picks would be renumbered or freed. Every mirrored pick should erase what it hit on the mesh as it was before any erase.

Right now eraseComponent selects the component under one pick, clears the alive flag on every selected triangle and calls purgeDeleted(true). The dispatcher runs this from a single gesture's last sample. Purging compacts records, so a second gesture's triangle index, taken before the purge, may now point at a different triangle or at none. The fix is to collect every gesture's point and picked triangle up front, then erase all of them with one purge. I add eraseComponents for this. It first turns any -1 pick into closestTriangle of its point, while the mesh is still intact. Then it clears the selection, adds each pick's component with selectComponent, kills those triangles and purges once. The existing eraseComponent becomes a one-pick call to it, so both paths share the same code.

A pick that still resolves to a negative index is skipped. If two picks land in the same component it should simply be selected twice, with no double kill, though I still need to confirm that selectComponent leaves it that way. resolvePicks only walks up to the length of the shorter of the two vectors. The dispatcher needs a helper that builds the two vectors from Sculptor gestures and sends them to eraseComponents, erasePatches or eraseFeatures. The patch and feature versions live in RegionErase. A test should mirror two picks on separate components and check that both are erased. It should also cover one pick given as -1 with only a point, which must resolve against the mesh before the purge.